Importing a channel CSV from the window and from the command line should behave the same. Today the command line has its own reading rules: it refuses directories, unreadable files and anything past the size bound. The window probably reads the file its own way. Both should also stop flooding the user when a file has thousands of bad rows: list the first hundred problems and count the rest.

Today the command line reads the CSV itself in ReadCsv. That function refuses a directory or a file it cannot open, reads up to kLargestFile + 1 bytes, and refuses the input if it gets more than kLargestFile. It prints each refusal through PrintError, so no other caller can reuse it. The same command then prints every problem and cut name one by one, with no limit. The window's import probably does its own file reading; that still needs a look. I am putting the file step next to ImportChannels as ImportFile. Refusals come back in words in a new `failure` field on ImportResult, so each caller can show them its own way: PrintError on the command line, a message in the window.

A plain file reports its size up front, so one over the bound is refused without reading it. A device or pipe is still read only up to kLargestFile + 1 bytes. ProblemLines formats "<where><line>: <reason>" for the first kListedProblems entries, then adds "and N more". RunImport now opens the data file before it reads the CSV, so the order of its error messages changes. Tests should cover:
- a directory, and a missing path, each giving the "Cannot open" failure
- an oversized plain file refused unread
- exactly 100 problems, with no trailer
- 101 problems, ending with "and 1 more"